Every font added to the GL font manager compiles its own set of bitmap display lists. This happens even when two fonts draw identical glyphs: the same face and size, aliases of one installed family, or sizes above the glyph cap. Fonts whose glyphs come out the same should share one set of lists and not waste list space.

The device context can already compile glyph bitmaps into display lists through UseFontBitmaps. Nothing, though, tells the font manager when two CFont objects would produce the same glyphs, so it has no key to share lists by. I want a virtual FontIdentity on CDC that returns a text key. The base version, DefaultFontIdentity, joins the face name and pixelHeight with a separator. Comparing face names and sizes directly would be wrong, because the Qt-backed CClientDC resolves faces: Helvetica may map to the Arial install, and large sizes clamp. So the override builds a QFont via QFontFromGdi and keys on QFontInfo's family, style name, pixel size, weight and italic. That gives what the font really becomes.

The font manager then needs reference counting per identity. A font that changes face should leave the shared lists alone. The lists should be deleted exactly once, when their last user leaves, and lists made outside the manager must survive. Tests should check that aliased and oversized fonts share a list base, that the glyph set count is right, and that sharing works again after DeleteAll.